In FLVIndex, Build and OpenOrRebuild each repeat the same open-run-close sequence around their private helpers, including the rule for when to record the FLV identity as the index's. I want that shared in one place, so the two entry points cannot drift apart and a future entry point gets the same behaviour. Callers should see no change.

Today Build and OpenOrRebuild both call OpenFlv to get a handle and a plat::FileIdentity. Both return NW::NW_R_INVALIDFILE if the handle is invalid. Otherwise each runs its own step, _Build or _OpenOrRebuild, then closes the file. Both assign m_flvId = identity only when the result is 0 or NW::NW_R_UNEXPECTED. The only difference between them is which step runs, and both steps already share one signature.

I'll add a private helper that takes a member-function pointer of that signature, declared as a typedef next to _Build and _BuildAndStore, and does the open, close and identity update once. I could have used a template or std::function, but a plain member pointer is enough: both steps are non-static members with the same signature, and it keeps the header light. The edge cases stay as they are. An open failure returns before any step runs and leaves m_flvId unchanged. The file is closed before the identity check. Tests should pin down that m_flvId is set on success and on NW_R_UNEXPECTED for both entry points, is untouched on other errors, and that an unopenable path returns NW_R_INVALIDFILE.